Streaming a batch currently sends rows to the socket in many small writes, and bulk loads are slower than they need to be. Sends during streaming should be larger so that throughput improves, while the behaviour of resends after a server refusal stays as it is.

While a batch streams, rows are held on this side until kStreamPiece bytes, now 64 KiB, are ready, and then they go out in one write. That is a lot of socket writes per batch, and the per-write cost shows up in throughput. I want fewer, bigger writes, so I'm raising the threshold to 256 KiB. My paired comparison put 256 KiB about 5 % ahead of 64 KiB, and 16 KiB was no slower than 64 KiB, so the gain comes from going bigger and nothing is lost at the small end. A batch holds 4 MiB at most, so a 256 KiB buffer is still a small fraction of it and the extra memory held per stream is modest.

kResendPiece stays at 32 KiB. Resends deliberately go out in small pieces with a check between them for the server's refusal, so nothing about that logic should change. The comment on kStreamPiece should record the measured reason for the new size so it doesn't get tuned back. Tests that assume flushes happen at 64 KiB probably need another look. A test should check that rows are still flushed once the threshold is reached and at the end of a batch.